The TGrovana accessors for the simulation's inventory type, inventory mode and listing option, and for the thinning's type and mode, take and return plain ints. The enumerations for those values already exist, yet every caller has to cast to and from them. It is easy to pass a wrong or mismatched number that way, and comments such as "mode 0 zeroes…" go stale. The accessors should speak the enumerations directly, so that callers and tests read in terms of named values. What is stored in the dataset fields must stay exactly as it is today, the plain integers.

Right now GetInventoryType, GetInventoryMode and GetListingOption read integer fields from cdsSimulation_, and GetThinType and GetThinMode read from cdsThin_. Each returns the value as an int. The matching setters pass an int to WriteInteger, which only writes when the value differs. SetThinMode compares its int argument against static_cast<int>(TThinMode::RemainingBaseArea) and TThinMode::RemainingTrees to decide which of RemanescentTrees and RemanescentBaseArea to zero. cdsThinThinTypeChange compares field.AsInteger() against the cast of TThinType::RowsThenSelective and clears CutRows when they differ. The enum types are already in use, just cast away at the boundary, and the header comment still talks in terms of "mode 0" and "mode 1".

The cause is only that the API was written in ints. Nothing is computed wrongly today, but a caller can pass an inventory mode to the thin-type setter and the compiler will not complain. Test expectations like GetThinType() * 10 + GetThinMode() == 10 encode the numbering rather than the meaning.

I want the signatures to carry the enum types. Each getter will static_cast the stored integer to its enum, and each setter will static_cast back to int before WriteInteger. That keeps the dataset schema and the change detection in WriteInteger untouched. Another option is to validate or clamp on read. I am not doing that: the fields can hold any integer, for example a stored value that no enumerator names. Converting it as it is keeps existing behaviour, and I'll note that in the header. SetHomogeneityDegree stays int, since it is a real number and not a choice. The field-change handler should compare in enum terms as well, casting the field's integer to TThinType before comparing with RowsThenSelective. The logic stays the same: anything other than RowsThenSelective clears CutRows.

On edge cases: the casts need the enums' underlying values to keep matching what is already stored in the data files. The tests suggest, for example, that TInventoryMode::NotChosen is 1 and BaseArea is 2. I must not renumber any of them. The thinning frame's radio groups probably map items to these values, so wherever the frame passed ints it now needs a conversion. One piece is a type-to-item lookup over Selective, Systematic and RowsThenSelective that returns -1 for none. Another is an Id helper for mode button ids. The inventory frame and its callers probably need the same kind of look.

Other code has to follow. The header declarations change, and the persistence classes used when filling a default simulation and adding thinnings seem to get enum-typed setters of their own (SetInventory, SetInventoryGiven, SetListing, SetType, SetMode). So the places that build default data drop their casts. Every other caller of these TGrovana accessors needs a check, because an int argument will no longer convert to a scoped enum implicitly. The compiler will flag each one, which is the point.

The tests should keep pinning the same behaviour in enum terms. Setting RowsThenSelective keeps CutRows, and Systematic zeroes it. RemainingTrees zeroes RemanescentBaseArea and RemainingBaseArea zeroes RemanescentTrees. After those steps the pair read back is Systematic with RemainingBaseArea, compared as a std::pair, so the test needs <utility>. Rewriting the same listing option leaves results calculated, while a different one triggers recalculation. The inventory frame tests should expect TreesAtAge, TreesAndSizeAtAge, NotChosen, BaseArea and MedianDiameter where they used to expect bare numbers.